The test image builder can write interval logs, alarm logs and setting changes, but it cannot write snapshot blocks. Snapshots live beyond the downloaded image, from 0x30000 on. So the new snapshot reader and its store step have nothing to check against: no image with snapshot blocks, and no record of what a reader should get from them. I want tests to be able to place snapshot blocks of every mode and know the expected record for each: key, type, date, serial, per-slot values and statuses. I also want a ready image that holds one block of each mode.

Today the builder's expectation holds only intervals, alarms and setting changes, and the image it produces stops at the downloaded size. Image loading is widening at the same time: it takes a size argument so a reader can ask for more than the usual image size. The snapshot region, 160-byte blocks from 0x30000, therefore needs test images at least 0x40000 long. Any gap is filled with 0xFF, as unwritten memory reads.

I will reuse the existing header writer for the start of each block, as the interval logs do. Then come two zero bytes, then six entries of a big-endian word and a status byte. I will compute the expected record right beside the bytes, instead of keeping separate hand-written byte fixtures. That way the expectation and the image cannot drift apart, and a plan can change one field, such as the mode, the range block or a gas, without rewriting a blob.

The rules the expectation has to encode are the reader's rules. The key is the block offset followed by " L". The type is 11 for modes 0–1, 13 for 2–3 and 16 for 4–5. The serial is trimmed. Which entries are read depends on the mode. Snapshot modes read all six entries into slots 0–5. Peak and base modes read entries 0 and 3. Benzene-select modes read entry 0 into the first slot that has a named gas; slot 5 counts as named, as the temperature. Decimals come from the gas blocks, with the temperature at one decimal. Status bit 6 means the low range, and then no scaling applies. Special words map to their special values.

One edge case needs care: a block whose header is too wide for 160 bytes, or the last block cut off by the region's end. It must be written truncated and expected to give no record. I will add a flag to the expectation for this rather than dropping it from the list, so a test can still see the block was planned.

I also need a standard image with modes 0–5 in blocks 0–5, one minute apart from 2019-05-31 08:15:30. A store test, probably the one behind the new snapshot storing step, should use it to pin down one record per mode, with the right type, date, slot values and statuses, and with untouched slots left at −101.